Bundled PNG images are read straight from disk by Qt with no size limit. Every other bundle resource is read through the shared POSIX file reader, which enforces the resource size cap. Images should follow the same rule: an oversized or unreadable PNG gives an empty image, and normal icons still decode exactly as before.

Right now `readPng` hands the path to `QImageReader` with the "png" format and auto-detection turned off. Qt then opens and reads the file itself, so `posix::kResourceFileLimit` never applies, and image loading bypasses the reader the rest of the bundle code uses. I'll read the bytes with `posix::readFile`, encoding the path with `QFile::encodeName`, and return an empty `QImage` if the read fails. Then I'll wrap the bytes in a `QBuffer` and give that device to the same `QImageReader` setup, still with "png" and auto-detection off, so the comment about not loading plugins stays true.

I'll wrap the data with `QByteArray::fromRawData` so the bytes are not copied. That is fine only because `file` outlives the reader inside the function. `InterfaceLoader::load` currently copies through `setData(ptr, size)`, so I'll switch it to the same no-copy wrapping for consistency. I'm leaving the buffer unopened on the assumption that `QImageReader` opens it; that still needs a check. Tests should confirm a valid PNG decodes the same as before, and that a missing file or one over the limit returns a null image.